The XML serializer is out of step with the rest of the foundation layer. Its OpenRead still takes a mutable unsigned char pointer and an unsigned int size. That means callers that hold read-only byte buffers have to cast away const just to parse them. It also still uses the old global tracer object, where the project now uses accessor-style calls. And it reports allocation, read and write failures with a file-specific error code that no longer suits these generic failures. The serializer should accept const fixed-width byte buffers, trace and report errors the same way sibling components do, and keep existing read behaviour unchanged.

Today the serializer's OpenRead is declared with unsigned char* and unsigned int. The parser never writes to the buffer (the header says a read never changes the text), so the non-const pointer only forces casts on callers. CXMLSerializerEx::ReadElementLike already reinterprets its copy buffer into that type. I'll switch the header and definition to const uint8_t* and uint32_t, add <cstdint> to the header, and give the header declaration defaults of nullptr and 0 so the "open the file at the path" form reads naturally. Because it's an override, the base class declaration probably has to change the same way; that needs a look. ReadElementLike's cast moves to the new types too.

Tracing still uses Tracer.Write, a global object. Other code such as the page optimizer and the PDF writer is moving to Tracer().Write, so AbortReadNULL follows suit. This file will include core/foundation/Tracer.h directly rather than relying on a transitive include.

The error codes are the remaining piece. ReadData's malloc failure, ReadData's short read and both WriteElement overloads currently report eFileError. A failed allocation or a failed formatted write isn't really a file error, and I'll use the generic eFailed instead. The message texts stay identical. The header comment for ReadData promises "last error 1" on failure, so I must check what numeric value eFailed has and update that comment if it differs.

Tests should pin down three things: OpenRead on a const buffer with and without a trailing NUL, OpenRead(nullptr, 0) still falling through to the file path, and the error code returned when WriteElement's write fails.